When the player leaves a level, a looping ambient sound from that level keeps playing. A fountain beside the player, for example, goes on sounding after the level change. It only stops once the next level's first view arrives, if it stops at all. The sound belongs to the level that was left, so it should stop when the level changes. The ambient state should then read as having no sound playing. Carrying a level's sounds across the transition is confusing and sounds wrong.

The ambient loop is probably chosen from the objects near the player when a view refresh comes in. A fountain next to the player sets `sound.ambient_id` to `SFX_FOUNTAIN` and starts its loop. The level-change handler for the "K" packet switches `cmap` to the new level. As far as I can tell, it leaves the ambient sound alone, and the loop is only re-evaluated at the next refresh. A refresh with no fountain near the player would stop it then. Until that happens the old level's fountain keeps playing. I still need to confirm where the stop belongs: in the level-entry path or in a helper on the sound object.

Stopping it at the next view would tie the stop to network timing and leave a gap. Resetting `ambient_id` without stopping the sample would leave the sound playing with nothing tracking it. So the level change itself should stop the current loop once and set `ambient_id` back to -1. If no loop is playing, it should issue no stop.

The test needs the sound calls to observe, so I use `RecordingBackend`. It writes a placeholder wav for every name in `SOUND_SAMPLE_NAMES` and sets volume to 100 before `sound.init()`. A guard calls `sound.release()` so no handle of the recorder outlives it. The test enters level 1, sends an "F" view with a fountain one cell from the player plus the refresh that starts the loop, and asserts the fountain is the ambient sound. It then clears the recorded calls and sends a "K" to level 2. It pins exactly one stop of "sound/fountain.wav" and `ambient_id` of -1, with no further view sent. Counting exactly one stop also catches a double stop.